Capturing a page into a capture list currently goes ahead even when the document is encrypted and its key is unknown. The copy then holds content that cannot be read. Capture should fail and report zero in that case, matching how copying between documents, attachments and scripts now refuse such documents.

Right now TPDFCaptureList::Capture checks only the page count and range, then finds the page and makes sure it is indirect. After that it goes on to capture the page. Nothing stops it when the document's key is not known. In that state the page's content streams and strings are still encrypted bytes, so what gets captured is not the real content. The same gap is being closed in the attachment, JavaScript and cross-document copy paths. There, CanCopyBetween no longer checks Encrypted() plus Handler().CanCrypt() and just asks TPDFSecurity::Of(doc).Opened(). Capture should use that same test so every path agrees.

I'll put the Opened() check right after the count and range guard and before FindPage. That way nothing is looked up or changed first, and a failure returns 0, just like the other refusals. I'm not going to rebuild the Encrypted/CanCrypt pair here, because Opened() is now the single predicate. An unencrypted document should still capture as it does today, assuming Opened() is true for it; the JavaScript header's note suggests it is. A test should show that an encrypted document without its key returns 0 and leaves the page tree unchanged. It should also show that the same document opened with its key still captures.